The volumes page of the phase-diagram panel declares its list columns as "key|Title" strings. Those strings are split at runtime, are not checked against the record keys, and the column titles are never translated. The column definitions should name the real record keys and use translatable titles, matching the other phase-diagram pages.

Right now `makeList` in the page base takes a `QStringList`. It splits each entry at '|' into a key and a title, with the key as the fallback title, and builds `RecordTableModel::Column` values with the third field false. So the volumes page's isochor and inclusion lists pass "name|Isochors" and "name|Inclusions". A typo in the key would go unnoticed. The titles also bypass `tr`, so the headers cannot be translated. I'm changing `makeList` to take the `QList<RecordTableModel::Column>` directly and forward it to `RecordTable`. The volumes page then passes brace-initialised columns. It uses `phasediagramkey::name` for isochors and `inclusionkey::name` for the inclusions list, with titles wrapped in `tr`.

The third field falls back to its default value. I need to check that this default is still false, like the value the parser set. Every caller has to move to the new signature at once: the trapping, aqueous and isopleths pages too. A test should confirm that the column keys still resolve to the `name` cells and that the headers read "Isochors" and "Inclusions".